A label beside an upright line goes unplaced when the only free room is a strip near the far end of its reach. The half-height steps outward skip that strip. The label should stand there, with its letters still within the reach of its line.

For an upright line, placesof offers LED places beside it, stepping out half a text height at a time. K is the largest count with d + 0.5·h·K + kBearing·h within kReach·h. Any room between the last step and the reach's end is never tried, so a label boxed in everywhere else is left out. Finer steps would change every label's preferred places. Instead I add a separate FAR kind, asked last and apart like ENDS. It sits at (kReach − kBearing)·h, shrunk by a tiny factor against rounding. It is offered only when that lies beyond the last step by more than 0.01·h. That means widening live to six verdicts, extending kindat, and no longer returning early for upright lines when LED is absent. Level lines probably need the same. placeinset should call place without far so these late labels move no inset. The test walls off all but that strip plus a leader lane. It checks the label lands past the walls, with its glyphs within kReach·kH of the line.